A batch job file whose "target" value is misspelled or invalid is accepted when the batch is loaded, so the batch starts and then every job naming that target fails. The bad target should be caught while the job file is checked, with an error pointing at the offending line, before any job runs.

Right now checkJob copies the "target" key straight into job->target with no validation. Other keys are only converted (output and lyrics go through file()). The value is presumably only validated later, when render parses it the way it parses --for. So one typo makes the whole batch run, and each job that uses that target fails separately. I want the batch checker to apply exactly render's rule rather than write a second list of valid targets that could drift. So I build a throwaway TargetOptions and call take("--for", value), treating a non-empty return as the problem.

That message is phrased for the command-line flag, so I strip the leading "--for " and prefix "target " plus the usual at(path, raw.line) location. The strip assumes the message starts with "--for "; I should confirm take's wording. Tests should cover a bad target that is rejected with its line number and no job run, and a valid target that still loads.